The source files have drifted from one consistent layout. Some lines run past the project's column limit. Some short functions sit on one line while others are spread over several. Hand-aligned tables and macros in the tests and layout code don't match what the formatter produces. As a result, every reformat on save creates unrelated noise in reviews. I want this file and the files that change with it brought into the formatter's style: long lines wrapped, function bodies laid out the same way everywhere, and tables reflowed. Behaviour must stay exactly the same.

This file mixes two styles. The small helpers ValidGroup and ValidVersion, the ApertureIndex/IsoIndex/ExpIndex accessors, the four *CodeAt accessors, and ExpCompBase and FlashCompBase all put their bodies on one line. ShutterIndex, ExpCompTop and FlashCompTop already use the multi-line form. Several statements run past the column limit. Examples are the three SettableOf casts in BuildLists, the memcpy of the shutter readout, the evColumn selection, and the single-line `if` that reports group 3, index 15 in MergeDataGroup. The kThirdStepIso table is also wrapped by hand at seven values per line, which the formatter would not produce.

The cause is plainly that the code was not run through the formatter with the current configuration. The layout is neither harmful nor wrong. The reason to fix it is that any edit touching these lines picks up reformatting churn, which hides the real change. The fix is to let the formatter lay everything out: bodies on their own lines, breaks after `=` or before the last argument where a line is too long, and tables packed to the width. I prefer this over hand-editing a few offenders. Only a full formatter pass leaves the files in a state the formatter will not touch again.

The code itself suggests another option: keep the compact one-line accessors and switch the formatter to allow short functions on a single line. That would keep this file smaller. However, the test helpers and the layout helpers B and W are also single-line functions, and they would need the same decision. Expanding everything gives one rule with no exceptions, so I accept the extra lines.

Because this is meant to be a layout-only change, the edge cases are about not altering meaning. kThirdStepIso must keep the same nineteen values in the same order, now packed ten to a line. The whole-step table stays as it is. The memcpy still copies 5 bytes from ShutterReadoutText. The `if` in MergeDataGroup moves its call onto the next line without braces, so it must still guard only that one call, with the `continue` after it unconditional as before. The ternaries for shutterColumn and evColumn keep the same flag bits, 0x02 and 0x01. Nothing inside the `try` block of BuildLists changes order.

The same pass touches the files that change alongside this one. In the tests, the ThirdIgnoresMask and AnyOtherStepIsThirds initializers are split one field per line and the column and readout tables are realigned. In the recorder macros, each body goes on separate lines with trailing backslashes that must all stay intact, or the macros break. In the field layout file, the kGroups initializer and the B/W helpers are reflowed. In the command builder, kAddresses is repacked six entries per line. Its static_assert on the count guards against a dropped or duplicated entry. MakeExtendedCommand's parameters are rewrapped, and so is the color temperature data array. Other sources may still need the same pass, and that needs a look across the tree.

No new behaviour needs a test. The existing suite is what should pin this down. The IsoRebuild cases check the exact whole-step and third-step lists, so they catch any slip in the reflowed ISO table. The conversion table row counts and the shutter readout strings cover the realigned test data. The static_assert on kAddresses checks that the repacked table still holds one entry per setting. Running the formatter again afterwards should produce no changes, and that is the real check that the goal is met.